`drapeon info SCENE` prints object names, type names, the scene file's path, link object paths and link targets exactly as they appear in the file. A name holding a newline, carriage return, escape sequence or other control character can garble the terminal, reorder lines or make the listing look like something it is not. I want every piece of scene-supplied text in that report shown in a visible, unambiguous form, so the report can be trusted when checking a scene before a long run.

The info command builds its report from strings that come straight from the scene. These include the object's GetName() and typeName in objectSummary, the file path in the header line, each link's objectPath and target, and string values that go through quoted(). quoted() escapes only double quotes and backslashes, and everything else reaches std::cout untouched. Since the other work on loading now refuses bad numbers and sizes, this report is one place where a hostile or careless file can distort what the user sees. The fix belongs at the point of output.

I'll add one small helper, printable(), in its own header, and wrap each file-derived string at the moment it is written out. Cleaning names at load time would change the names themselves, and lookups and link resolution depend on them. Escaping in the report keeps the data intact. In quoted() I apply printable to the already escaped text. That means the helper has to leave ordinary characters, including the backslashes and quotes quoted() just inserted, alone and rewrite only what cannot be shown. Multi-byte UTF-8 names should probably survive unchanged, and I still need to check how the helper treats them. parameterName and the numeric ids come from the registered descriptions rather than the file, so I leave them as they are. The "(empty)" fallback for an empty target also stays literal.

Other commands that echo names from the scene probably need the same treatment, and that still needs a look. A test should load a scene whose object name and link target contain a newline and an ESC byte. It should then check that the info output has the expected number of lines, contains no raw control bytes, and shows those characters in escaped form. It should also check that quoted strings still escape quotes and backslashes as before.